A reader that opens a backup set only to look at one date still builds that date's trees by copying every record from the parsed target histories. The histories stay in memory alongside the copies, so peak memory is roughly twice the size of the trees. For large sets that matters. Such a reader needs a way to select a single date in which the history trees themselves become the date's trees, so no set of trees is held twice. The resulting trees must match what the ordinary date selection builds, including removals, folder leaves, totals and archive numbers.

Today `SelectDate` walks each target's backups up to the chosen archive. Through `ApplyBackup` it merges each backup's `removedTrees[k]` and `addedTrees[k]` into a fresh state with `MergeCopy`. The histories are left intact so that any later date can be built again. That is right for the catalog browser, but a caller that wants one date alone pays for a full second copy of every record's tree. I want a variant that hands the record trees over to the merge instead.

I'll move the body into a private `BuildDate(dateIndex, takeHistories)`. `SelectDate` and the new public `SelectOnlyDate` both call it, so the archive arithmetic, the renaming to `targetName` and `SumFolderSizes` stay shared rather than duplicated. When taking, I release the `FileTreePtr` of each record and pass it to `MergeFileTrees` with the same `MergeMode` and `MergeIndex`. Whatever the merge leaves of the taken tree is then freed, and it is also freed on the exception path so a throw doesn't leak it. The target loop then needs a non-const `BackupTarget&`. I considered having `SelectDate` detect that it is the only caller, but an explicit call is clearer. The header comment should say plainly that the set has no other date to offer afterwards.

The history trees are consumed after the first take, so a later `SelectDate` or a second `SelectOnlyDate` must not try to rebuild from emptied histories. A flag, `historiesTaken_`, makes `BuildDate` return early, leaving the taken date's trees in place. `Clear` must reset it so that `OpenSet` gives a fresh start. Search and versions also read the histories. They probably see empty backups after a take; I'll document that rather than guard each one. I also need to check whether `MergeFileTrees` with `AddRecord` or `RemoveRecord` on a taken pointer behaves the same as the copying path, since it may splice nodes out of `taken`.

The test should build a small set over three days with removals, a nested folder and a kept folder. For each date it should compare `SelectOnlyDate` on a freshly opened set against the text and `totalSize` that `SelectDate` produces. Then it should call `SelectDate` with another index and check that the trees are unchanged, which confirms the one-date-only behaviour.